The Configure Areas dialog (template 116) only lets the operator set a served window and enabled function codes for registers and coils. Discrete inputs and input registers have their own windows in the served settings, but nothing in the dialog shows or edits them. The dialog should offer all four data tables: start, size and function-code check boxes for each, loaded from the current settings and applied on OK. When a number is unreadable or a range check fails, the warning should name the right table and the cursor should land on that table's box.

Today the dialog hard-codes one box constant per field: `kRegisterStartBox`, `kRegisterSizeBox`, `kCoilStartBox`, `kCoilSizeBox`, plus two arrays of check-box IDs. `ShowSettings` and `CheckAndApply` each write out the register half and then the coil half by hand. `BoxOf` is a switch over `DataAreaField` that maps each of the four fields to a box, with `CoilSize` and `None` both falling through to the coil size box. The dialog is shaped around exactly two tables.

The settings layer is changing under it. `DataAreaSettings` now holds `tables[]` of `TableAreaSettings` (start, size, functions) indexed by `DataTable`. `DataAreaTexts` has `start[]` and `size[]` arrays. `DataAreaCheck` reports a `failedBox` (Start, Size or None) together with a `failedTable` instead of one flat field. The old names no longer exist, so the dialog has to move to the per-table shape anyway. The new template boxes for discrete inputs (1228 to 1230) and input registers (1231 to 1233) need wiring in as well.

I could add four more constants and four more switch cases, but that grows every function linearly and invites copy mistakes. Instead I'll describe one table's column as a small struct: its function check boxes in `FunctionCodesOf` order, its start box and its size box. I'll keep one constant array of those, indexed by `DataTable`. `ShowSettings` and `CheckAndApply` then become loops over `kDataTables`, and `BoxOf` just picks the start or size box of `check.failedTable`. A range failure reports `Size`, so the existing rule of sending the operator to the size box survives without special-casing. The catch is that the rows must follow the enum's order: coils, discrete inputs, input registers, holding registers. I'll check that against `DataTable`'s declaration, because a mismatch would silently swap boxes.

There are a few edge cases. The check-box array has a fixed width (`kMostTableFunctions`), while discrete inputs and input registers have only one code each. Every loop must therefore be bounded by `FunctionCodesOf(table).size()`, never by the array width, so the zero-filled slots are never used as control IDs. The texts handed to `ReadDataAreaNumbers` are raw `constData()` pointers. The `QByteArray`s behind them must outlive the call, so I'll keep them in a local array sized `2 * kDataTableCount` rather than building temporaries inside the loop. Number reading still runs before the range check, and the check boxes are still read only after both pass, so a rejected dialog leaves nothing half-applied.

Other code has to follow too. The reader that fills the dialog from the served settings must map each table to its window (coil, discrete input, input register, register). The check code must report per table, and its messages should use the table's title. Tests whose data rows assumed just registers and coils need to take a table instead. I also need to confirm that the template really contains controls 1228 to 1233 of the expected types, or `ControlOf` will fail at runtime.

Tests should cover several things. An unreadable start or size in each of the four tables must produce a message naming that table and point at that table's own box. A range failure caused by the start must still land on the size box. A settings round-trip must show and apply each table's start, size and every function check box, with no cross-talk between columns.